When a camera's connection ends, its slot's pane decode thread may still hold queued main-stream packets, or be decoding one. A picture from the old connection can then land in the pane after the stream has ended, and the slot may by then be serving a different camera. Once the connection is over, its leftover packets should be thrown away and any decode in progress finished before the pane is marked stale. Failing to start a decode thread should also no longer be fatal.

Right now the decode thread has waitIdle, which blocks until count_ is zero and busy_ is false. That means it drains the whole queue, which is the opposite of what I need when a stream ends. dropQueued already clears the queue and sets restart_ and gap_. What is missing is a call that drops the queue and then waits only for the packet currently being decoded. I'll add cancel() for this: it calls dropQueued under the lock and waits on idle_ until !busy_ or stop_. run() currently notifies idle_ only when count_ reaches zero or when the thread stops. With cancel waiting on busy_ alone, it has to notify after every packet. dropQueued should also notify when nothing is busy, so waitIdle callers wake after the queue is emptied.

push currently refuses every packet when ring_[0] is null. I'll move that null check to the specific slot being filled and treat a null slot like a failed av_packet_ref: set restart_ and gap_, then return false. That way a missing slot forces a resync instead of pretending the thread is unusable.

Outside this file, StreamSteps gains streamEnded, which calls cancel and then marks the pane stale. mainThreadOf returns a pointer and may return null when thread creation throws std::system_error. It installs the thread with a compare-exchange instead of the double-checked lock. Tests should check three things. After cancel returns, no draw callback runs for the dropped packets. cancel returns promptly while a decode is in flight. waitIdle still returns once the queue is empty.